Reads of columns under a deadline can overrun it badly when a stream needs a lot of work before it gives its next block. The pitch track, for example, needs 500 frames of candidates before its first decided column, and a single block read runs all of them without checking the clock. A read should be able to stop partway through such a block once its deadline passes, keep the work already done, and pick up from there on the next read, so that a deadline-bound caller gets control back on time.

Today the column reader looks at the clock only between blocks. The loop in locate checks the deadline (unless the work owes a block) before each call to readBlock, and readBlock calls the stream's plain read(), which runs to completion. For a stream whose single block takes many steps, such as the decoded pitch stream, which observes frames until a decision comes out, the deadline check never gets a chance to fire in the middle. The streams layer is gaining a deadline-aware read that returns either a block or a pending marker once the deadline has passed. So readBlock should take the deadline and use that read with p_.clock.

A pending answer is not the end of the stream, so readBlock must not take its end-of-stream path. If it did, it would clamp end to fill and stop extending, which is wrong. Instead I record pending on the Work and return false, which already makes the loop in locate stop. The caller that walks toward j also has to notice this. As it stands, after locate it only asks whether the columns hold j or the stream is still extending. With a pending stop, extending is still true, so it would go back round its loop, where only the clock check at the top would stop it. It needs to return at once when w.pending is set. The work done so far lives in the read's own clone of the stream, which is the one the read commits, so a later read resumes from it. That still needs a look at the commit path to be sure.

Tests should drive a multi-step stream with a clock that passes the deadline mid-block. They should check that the read returns without marking an end, that the stream is still extending, and that a following read yields the column after fewer steps. A stream that owes a block should still do at least one step.